Feature generation runs entirely on one thread. Every candidate of a level is evaluated over every state, one after another, which makes larger complexity bounds slow on machines that have idle cores. I want generation to use several threads, with the thread count configurable through the generate options. Whatever the count, the same features must come out in the same order, interruption must still work, and an evaluation error must still reach the caller.

Today the generator builds the candidates of level k from features of smaller sizes, evaluates each one over all states, and checks its signature against the earlier features of its category. Kept features go into the output repository in the order they are found. The signature is the list of interned denotations, and operands are handed to the kinds as pointers to stored Denotation objects. Because candidates of a level depend only on smaller features, their evaluation is independent and can run in batches on several threads. The keep-or-prune step has to stay sequential and follow the discovery order, otherwise the output order and the prefix property would depend on scheduling. Helper threads must not touch the host: the calling thread alone polls for interruption. A failure is stored and rethrown when that candidate's turn comes, so everything judged before it stays in the output. Interned denotations are shared state, so I store one value per state instead, with a set or relation wider than a word reduced to an id for its distinct words. Operands then become span views, so I'm adding ConstRoleSpan and RoleSpan and the evaluator changes to match. The per-thread scratch is also made smaller.

I'm adding num_threads, where 0 means hardware concurrency capped at 8. Tests need to show that 1, 2, 3 and 8 threads produce identical constructors, counts and feature lists in one shared repository. They also need to show that an out-of-range nominal throws std::out_of_range after the same kept prefix on 1 and on 4 threads.